The code base has several plain year/month/day structs that mean the same thing: the solar-longitude date search returns a `CivilDate`, the platform reports today as a `LocalDate` with a weekday attached, and the UI has `CalendarDate`. Converting between them is needless friction. I want one shared date type used everywhere, with behaviour unchanged.

`SolarLongitudeDate` hands back a `CivilDate`, and this test reads only its year, month and day, both to compare against the solar-term table through `std::tie` and to feed `JulianDate` for the monotonicity sweep. The platform layer has its own `LocalDate`, which also carries a weekday field that callers such as `ModelTest::SetToday` fill in by hand with `Weekday(y, m, d)`. That stored weekday is redundant and can drift from the date, and `CalendarDate` is only reachable through a UI model header. I will move `CalendarDate` to a neutral platform-level header and make it the only date type. That is less work than adding conversions between three nearly identical structs. Code that needs a weekday computes it from the date.

This test only needs the declared type renamed, since the fields it touches keep their names. Elsewhere, every `LocalDate` initializer loses its fourth weekday value, and the platform overrides and fakes change their signatures. Brace initialization has to stay in year, month, day order. The existing checks are what must hold: each term k from 17 to 52 still matches the table, and the Julian dates stay non-decreasing across the whole angle sweep.